The backup and restore dialog still carries names that say nothing: the class is TFRM_TOOL, its services struct is ToolServices, the handlers are FormCreate, RzBitBtn1Click, te_RestoPropertiesButtonClick and RzBitBtn2Click, and the widget members are cb_Zip_, rzBitBtn1_, te_Bak_ and the like. Readers of the main window, the tests and the fuzz drivers have to guess what each one does. The dialog and its commands should have names that say what they are, each command should carry a short comment, and how the dialog behaves must stay exactly as it is.

Today the header declares TFRM_TOOL, built from a ToolServices bundle of message boxes, file dialog, clock and the other collaborators. The constructor's comment says it "runs FormCreate". The public handlers are named after the controls that fire them rather than after what they do. Restored() is the one accessor in upper camel case, beside closedLists() and busy(). The private members copy the widget names, so a reader has to map rzBitBtn2_ to "restore" and te_Resto_ to "the restore file box" by hand.

The cause is only naming, and I want a rename that is plain to read, not a redesign. The class becomes BackupDialog and its bundle BackupDialogServices, since it is the dialog's services and not a general tool's. The handlers become prepareBackupFolder, backUp, chooseRestoreFile and restore. Each gets a one-line comment: making and showing the backup folder and enabling what the connection allows, the zipped-when-ticked backup, choosing the file, and asking before restoring. Restored() becomes restored() so all three accessors match. The file's top comment and the constructor's comment have to follow. The widgets become zipCheck_, backUpButton_, backupFolderEdit_, restoreButton_, restoreFileEdit_, chooseRestoreFileButton_, automaticBackupCheck_ and keptBackupsSpin_.

One thing I keep on purpose is the Qt object names. buildLayout still sets "cb_Zip", "RzBitBtn1", "te_Bak", "RzBitBtn2" and so on. Tests probably find controls through findChild by those names, and changing them would change lookups that are not part of this cleanup. I could rename them as well, but that ties this change to every test that looks a control up. The member names are private, so renaming them breaks nothing outside the dialog.

The restore path I also straighten. The private replaceDatabaseBy, which made a RestoreCandidate ready and put it in place, goes. Restoring now goes through a RestoreJob whose long steps run locked through runLocked. restoreFrom keeps its signature and gets a comment: it asks whether an archive's entry may replace the database, and it tells how the restore ended. The include of DatabaseReplacement.h in the source moves to RestoreJob.h. At the same time the background-work, file dialog, guard and message box headers now come from desktop/ rather than platform/, so those include paths have to change. It is worth checking that nothing else still includes the old locations.

Every user of the old names has to move in the same step. That means the test fixture's dialog() factory, the drive function in the fuzz driver, RestoreBench::feed, and the main window, which reads the restored flag after the modal run and probably calls Restored() today. The positional order of the services bundle stays as it is, so the aggregate initialisers only change their type name.

For tests, the existing dialog tests should pass unchanged apart from the names, and that is the main proof that behaviour is kept. Since RestoreJob can now be driven without the dialog, I move backupOf into the shared test support next to a contactNames reader. I also add a RecordedSteps helper that hands RestoreJob a LongStep which runs each step at once, records its label, and asks for a stop on the labels it is told to. That lets a test fix the order of the long steps and what a stop at each one leaves behind: the live file's hash is unchanged, or the contacts are those of the backup.